The main window interface keeps its own private copies of Windows error numbers for last_error(): already exists, not found, invalid window and timeout. The project already has a shared enumeration of Windows error values, and these numbers duplicate it. Two sources can drift apart, and readers have to check that both mean the same code. The window interface, its implementation, the script-facing window API and every test of the tray icon should all draw on the shared error set, so that there is one list of Windows error values.

Today api::MainWindow declares kErrorAlreadyExists (183), kErrorNotFound (1168), kErrorInvalidWindow (1400) and kErrorTimeout (1460) as static constexpr ints. MainWindowImpl assigns them to last_error_ in resize, add_notify_icon, add_status_icon and delete_notify_icon. WindowAPI_Impl passes kErrorInvalidWindow to throw_window_error when there is no main window. The tray tests compare last_error() against these constants. Meanwhile common::WinError already holds values such as win_timeout = 1460, so the timeout value exists in two places.

I plan to remove the constants from MainWindow and point everything at common::WinError. The enum lacks 1168 and 1400, so I add win_element_not_found and win_invalid_window_handle next to win_timeout. I reuse the existing win_already_exists for 183, and I still need to check that its value really is 183. last_error() keeps returning int, since WinError has an int underlying type and converts implicitly. I update its comment to name common::WinError, and I update the add_notify_icon comment in MainWindowImpl to name win_timeout. I keep the numbers exactly as they were because scripts see them through throw_window_error, so nothing visible to scripts changes.

Every file that drops the old names needs common/error.hpp: the implementation, the window API, the bridge test's FakeWindow and both tray test files. In this test file I swap the four expectations to win_already_exists, win_element_not_found and win_timeout. The tests then pin that a double add reports already exists, a delete without an icon reports element not found, and having no tray host reports timeout, all through the shared enum.